BrowseAddress (command 16) keeps the address dialog's state once for the whole module, in g_browseDialog. A host serves many lines, each from its own thread. If a second line asks for the dialog while one is already open, the second call resets and reuses that shared state, and the open dialog's work is corrupted. While the dialog is open, a second request should be turned down cleanly. It should write a log line, leave the caller's buffer untouched and return cancelled, and the first dialog should finish normally.

Today BrowseAddress checks params and gasBuffer and then goes straight to `g_browseDialog = BrowseDialogState{}` and fills in the base from StationNumberBase. It never checks whether a dialog is already running. The dialog is modal and its state is module-global, so a call that comes in from another line's thread, or re-entrantly while the first is still in its loop, wipes the state the first call depends on. Giving each dialog its own state would be a larger change, because the dialog procedure probably reaches g_browseDialog directly. Refusing the second request fits what a modal dialog means anyway. I'll use a std::atomic_flag set with test_and_set. It is lock-free and needs nothing from std::mutex, which the host side notes the 32-bit Windows toolchain lacks. A small RAII claim object clears the flag on every return path, but only if it was the one that set it. That way the refused call does not release the first call's claim.

The claim is taken after the params/gasBuffer check, so a malformed request never touches the flag. On refusal I log through err at kLogMajor, now declared through entry/host_library.h, and return kResultCancelled. The test opens a second session from inside the first dialog. It checks the refusal result, the untouched buffer and the log text. It then checks that the first dialog still composes its string and that a later call succeeds once the flag is free again.